The amaze mode lacks a complete level flow. A level should be won when the protagonist has walked over all of its fires. The director should then pause the game and show a HUD menu that offers going on to the next level or exiting. A chaser that reaches the player should end the level as a loss: that menu offers a retry and no "next" choice, and the fire count stays as it was. The installed "basic" levels 1 to 3 should all load and run a few ticks with no script errors. These outcomes need tests.

Today the amaze tests cover things like tweens filling avatar layers in entry order. Nothing checks the game rules that make amaze playable: collecting fires, winning, losing to a chaser, and loading the shipped levels. I want tests that drive the real Lua level definitions through `start(...)` and `amaze.levels`, then check both the C state (`a->protagonists`, `a->pause_request`, `amaze_menu[...]`, `HUD.display_gizmo`) and the script state through `eval`. This keeps the rules tied to how levels are written, not to a hand-built fixture.

For the win case I define two levels on `amaze/basic/map1.png`, starting at {6, 8} with one fire at {8, 8}. I hold `amaze_pad.right`, then interleave `tick()` with ten `body(10)` calls so the mind and body steps both advance, until `cell_x` reaches 8. Passing over the fire should raise `score` to 1 and drop `amaze.levels[1].fires` to "0". The director needs one more tick to notice the win. After that, `pause_request` is 1 and the Next and Exit menu gizmos exist. A further tick must leave `cell_x` unchanged, which shows the pause really holds. The loop has a cap of 12 iterations so a regression fails instead of hanging.

The chaser case places a chaser at {9, 8}, three cells from the player at {6, 8}, and puts the only fire far away at {2, 2}. It runs at most 60 iterations, stopping once a pause is requested. It expects the retry choice, no next choice, and the fire count still "1". This separates a loss from a win in both the menu and the level state.

The installed-levels test sets `OPT.next_level` to "basic" and loops `OPT.next_number` over 1 to 3. For each level it calls `amaze_setup`, updates the console, runs five ticks, checks for a non-empty isomap, one protagonist and one director, and then `amaze_clean`. For this to work, the fixture probably needs `con_postsetup` in SetUp so the scripting environment is fully ready. The data generator also needs to build the amaze item assets the levels use, through a new `gen_amaze_items` step. Every test ends by asserting `errors()` is empty, so no Lua error slips by while the state still looks right.